`snapshot` only draws at the classic resolution: backhoe comes out as a 640×480 PNG or GIF. That is too coarse for documentation and high-density screens. Users want `--scale K` to draw the run's pages at resolution K. The PNG and every GIF frame should be K times as wide and tall, and the last GIF frame should still match the PNG. `--icon` should keep working when combined with it. A bad `--scale` value (zero, too large, a fraction, not a number, or empty) should be refused the way other bad input is: one line on stderr, status 2, and no file written.

The snapshot tool test already drives the real command line. One table of bad invocations checks that each one exits with the expected status, prints exactly one stderr line, and leaves nothing in the work directory except the pre-made `folder`. A separate check confirms that the last GIF frame is the PNG of the same run. Neither test knows about resolution, because the tool has none to offer. Elsewhere the platform is learning to draw at a resolution k: pages carry `k`, the backend presents `width * height * resolution()²` pixels, and headless drawing opens at k. So the tool mostly needs to accept a scale and pass it into the script it runs.

For the refusals I add six rows to the table, all expecting status 2: `0`, `9`, `10`, `2.5`, `x` and an empty string. The last three catch a parser that would accept a leading number or an empty argument. `2.5` is paired with `--gif` so the GIF path also validates. These rows reuse the existing assertions of one line and no file, so a rejected scale cannot leave a half-written PNG behind. I am not pinning the exact upper bound beyond these values. The tests show that 2 and 3 are accepted and 9 is refused.

For the accepted case, I run backhoe with keys `p l t` at `--scale 3`, writing both a GIF and a PNG. The PNG must be 1920×1440. I considered comparing it with the scale-1 PNG enlarged into 3×3 blocks, but that would be wrong. Text at k is rendered at k times the height rather than blown up, so the fine picture is deliberately not a block enlargement. Instead the test repeats the run in-process with `gt::Script`, sets `resolution = 3`, expands `gt::page(gt::visual_page())` through `gt::palette_rgb`, and requires the PNG to match it byte for byte. The GIF must be 3×640 wide, and its last frame must equal the PNG, as it does at scale 1.

The icon path takes its picture from the page at K and then shrinks it to the requested size. I check `--scale 2 --icon 48` for a 48-pixel width and for some channel brighter than 100, so a mishandled buffer size that yields an all-dark icon fails. On the tool side, the PNG writer, the GIF encoder and the icon reduction probably all assume the scale-1 page size and need a look. The header comment should also mention that `--scale` draws both outputs finer.